When a command prints lines in scripts the output panel has not drawn before, such as many non-Latin scripts or random bytes like `cat /dev/urandom`, the UI stalls while fonts for each new script load. The stall happens in the middle of taking in output, so the window stops responding under such floods. Output in many scripts should keep the UI responsive. The panel should still count every line as soon as it arrives, and every line should reach the text or the long-output list whole and in order. Long outputs should stay cheap to trim from the front.

Today the memo takes lines and puts them straight into its QTextDocument. Once the output passes the bounds, it appends them to FLongLines, a QStringList. Trimming that list from the front in KeepBounds means shifting a QStringList, which gets costly on big floods. More seriously, the first time a line holds a script the panel has never laid out, laying it out loads fonts. That cost lands inside the drain stretch, where nothing bounds it. The runner's drain budget only counts its own parsing, and receiver work in outputDelivered comes on top.

My plan is to stage lines in FWaiting, with their character count in FWaitingCharacters, and count them in Lines() at once. A scheduled Publish then moves them into the text or the list within a short time slice and re-schedules itself for the rest. ScanReady walks the waiting lines from the first. NewScript finds a character of a script that is not yet marked in a std::bitset sized QChar::ScriptCount. LayOutScript lays out that one sample so its fonts load, paced by FSinceScript, and FReadyLines marks how far publishing may go. Lines leave FWaiting only from the front through TakeWaiting, so order holds, and a line is never split. I'm splitting the old append path into PastDocumentBounds, SwitchToLongOutput, InsertIntoDocument and AppendLongLines, so the switch to long output can happen mid-publish. FLongLines becomes a std::deque<QString> so dropping old lines at the front is cheap, and the LongLines() accessor changes type. Callers such as the QML list model probably need a look. On the runner side, measuring receiver time and cutting it from the next stretch's budget, with a floor, complements this.

Tests should run output in twelve scripts both below and above the long-output bounds, plus random bytes. They should check that Lines() is complete immediately, with numbering intact. They should also check that the document text, or LongLines() and the QML list count, eventually match exactly. A bench case should report the longest UI pause.